When a relative output name such as "shot.bmp" or "VellOut.png" is auto-numbered, it currently ends up in the program's own install folder. That folder is often not writable and is not a place users look for their pictures. Relative names should instead be placed and numbered in the user's Pictures folder. A probe failure caused by a name no file can have (for example one containing "?") should be reported as an unexpected error with its own error number, like the other failures. Nothing should be written, and no wrong number shown.

Today AutosetFileName takes an appFolder argument and first runs the given path through ResolveAgainstFolder. That helper treats a path as absolute when it starts with a backslash or slash, or has a colon in the second position. Any other path is appended to the folder, with a backslash added if needed, unless the folder is empty, in which case the path comes back as it is. Callers pass the program folder, so "shot.bmp" becomes a path under the app directory. The numbering loop then probes candidates there. On any probe result other than None or NotFound, it shows an unexpected-error box whose number comes from ProbeErrorNumber: 76 for PathNotFound, 70 for AccessDenied, 75 for everything else.

The need is to place relative names in the user's Pictures folder instead of the app folder. The FileSystem abstraction is the right place to ask for that folder. Reading it there keeps AutosetFileName testable with the fake, and the fuzz harness's HalfFullFolder can return a fixed path. So I drop the appFolder parameter and resolve with ResolvePath(given.Path(), files.PicturesFolder()) from platform/paths.h. I won't keep a local ResolveAgainstFolder next to a platform-level resolver: two rules for what "absolute" means would drift. The same goes for the error numbers. ProbeErrorNumber duplicates a mapping that belongs with FileError, so I switch to the shared FileErrorNumber. That mapping also covers the bad-name case, which the local switch would have lumped into 75.

Edge cases. An empty given path still returns an empty CFileName before any resolution happens, and I keep that early return. Absolute paths, drive-relative ones like "D:a.bmp", and UNC paths should pass through untouched. That now depends on ResolvePath's rules, which I still need to confirm match the old ones. A relative path with a subfolder, "out\\shot.bmp", must land in Pictures\\out. The numbering itself is unchanged: at most four trailing digits, 20000 names. The fuzz invariant that numbering only touches the body's trailing digits must now compare against the name resolved with ResolvePath and the harness's Pictures folder.

What else changes: the header comment for AutosetFileName. It should describe the Pictures folder, mention bad names among the probe failures, and say the report carries FileErrorNumber. I also remove the declarations of ResolveAgainstFolder and ProbeErrorNumber, and every caller that passed an app folder needs updating. The fuzz target drops the "C:\\app\\" argument, and the fake file system needs a PicturesFolder. It also needs a way to mark names as bad; the fake's badNames set appears to be matched on the lower-cased path. Some other tests' expected numbers may move with the shared mapping. For example, an unreadable list elsewhere now reports 70 rather than 75, so those expectations need checking.

For tests, the numbering table's relative cases change from C:\\app to C:\\Users\\tester\\Pictures. One case takes "shot.bmp" past an existing shot0.bmp to shot1. One takes "out\\shot.bmp" to out\\shot0.bmp. One takes "VellOut.png" in an empty folder to VellOut0.png, which pins down that a bare default name lands in Pictures. The ResolveAgainstFolder and ProbeErrorNumber unit tests go away with the functions. Their coverage belongs with ResolvePath and FileErrorNumber, which I should check are tested where they live.

Finally, a new fixture test marks "c:\\pics\\a?0.bmp" as a bad name and autosets "C:\\pics\\a?.bmp". It expects nullopt and exactly one box, titled "Error in frmOutDialog.AutosetFileName." and reading "An unexpected error occurred (No. 52).", with Ok and an exclamation icon. That ties the bad-name path to its own number through the real message text.